When competitors are dragged from the registry onto a run's line-up, they should join that run. If a dragged competitor is already in the run, their entry should be refreshed rather than duplicated. The run's line-up file must be saved. Results and the pilot view should not be rebuilt when the run is not the one being shown.

The editor already supports dragging line-up rows onto another run, and those rows get added and saved. What needs pinning down is dropping registry entries straight onto the run competitors list. In the test, R3 is selected and already holds Иванов (competitor 0). Registry rows 0 and 3 are dropped onto row 0. The run should end up with Иванов refreshed in place and Козлов appended, both at -1, with no duplicate. The list should show two items, and the saved file should match the in-memory line-up.

The tricky edge is the one already seated. Adding blindly would duplicate them, so an existing entry has to be matched by competitor id and updated. Since R3 is not the run shown in results, neither the refresh counter nor the pilot rebuild counter should move. The test asserts both stay at 0, so the handler probably has to check whether the target is the displayed run before triggering those.